If a Vantor 9 install from the disc is cut short, for example by a crash, a cancel, a power loss or copy errors, the half-written copy is still registered. The installer's start screen then treats it as a finished installation. It offers "Run Vantor Now" and the other maintenance choices for a copy that does not work, and gives no clear way to complete it. When an unfinished install exists, the start screen should say so, name its folder, and offer to finish installing into that same folder with the scenery chosen the first time.

Right now `dvd_run_begin` calls `register_new_vantor()` as soon as a new copy's destination is set up. Nothing else tracks whether the copy finished. So `start_screen`, which runs when Vantor is already present, always shows "You already have Vantor 9 installed…", and a broken copy looks like a good one. The cause is that registration happens before the install and stands for "installed" no matter how the install ended.

I don't want to move registration to the end, because then a cut-short copy would not be known at all. Instead I'll record the copy as unfinished under a "disc" tag just before registering it, in `registration_mark_unfinished(dest_dir_path, "disc")`. I'll clear that mark in the `install_done` case of `dvd_run_frame` only when the flow is `dvd_flow_install` and `num_install_errors <= 0`. A run with errors therefore stays unfinished, and scenery or other flows that reach `install_done` leave the mark alone. `start_screen` asks `registration_first_unfinished("disc")` only when `stg.disk_has_sim`, since finishing needs the sim on the disc. When the answer is not empty, it replaces the screen text with one that names the folder and puts "Finish Installing Vantor" first, ahead of "Run Vantor Now".

For the finish action I'd rather reuse the new-install flow than write a separate resume path. `dvd_finish_install` looks up the unfinished copy again and splits it into `parent_dir` and `install_folder` on `g_flow.install_dest` using `registration_parent_folder`. The `install_folder` is taken as the remainder after the parent's length, minus one trailing character. That assumes the stored path ends in a separator, which I need to check against how `registration_parent_folder` builds its result. It then sends the user to `dvd_pick_install`, which shows the destination already chosen. `demo_pick_folder` now also receives "disc", probably so the scan can find the tiles chosen on the first run; its other callers and its prototype still need a look. If the lookup comes back empty, the handler falls through to a plain pick-install screen.

The header needs a declaration of `dvd_finish_install`. Tests should cover these cases. An interrupted install leaves the copy flagged and the start screen shows the finish choice with the right folder. A clean install clears the flag. An install that ends with errors stays flagged. Finishing fills in the parent and folder correctly, including an install at a drive root.